When the settings file turns out to be damaged and gets rewritten, the warning about it goes straight to standard error. It should go through the application's normal logging under the settings category. Then it can be filtered, redirected and captured in logs like our other diagnostics.

In RegistryStore::writeLocked, once the damaged file has been dealt with, the code builds a translated message with FillIn and Translate. The message names the path, report_.firstProblem and the aside copy. It is written with std::cerr plus a trailing newline, and then damagedOnDisk_ is cleared. That bypasses whatever message handler the application installs, so the warning cannot be silenced, routed or captured by category. I want to emit it with qCWarning on the lcSettings category instead. That means including Log.h, which probably declares that category; I still need to check that it does.

The message text and its placeholders stay the same. I'm converting the std::string from FillIn with QString::fromStdString and using noquote() so the output isn't wrapped in quotes. The newline goes away because the logging handler supplies one. The iostream include may still be needed elsewhere in the file. A test should install a message handler, or use QTest::ignoreMessage, and check that a damaged file produces one warning in the settings category containing the path and the aside name.